When writing the configuration dump fails after the current folder has been deleted, the error message names no folder. It reads "Unable to write DUMPCFG.TXT in : No such file or directory". The message should still say which folder was meant, and that it was removed. If even that cannot be found out, it should at least say the current folder was removed. Otherwise users cannot tell where the dump was supposed to go.

Today DumpConfiguration saves errno, then builds the message from std::filesystem::current_path with an error_code it ignores. When the working directory has been unlinked, getcwd fails, and current_path returns an empty path. The message then has a blank where the folder should be. Throwing the overload instead would hide the real write error, so that is no help. The process still knows the folder by its old path, though. Reading the /proc/self/cwd link gives that path, with the kernel's " (deleted)" suffix on the end.

I'll move this into a small helper in the anonymous namespace. It returns current_path when that succeeds, which keeps the existing message unchanged. Otherwise it reads the link, strips the suffix, and appends "(the current folder, which was removed)". If the link cannot be read or comes back empty, it falls back to the bare phrase. errno is already captured before the helper runs, so the extra filesystem calls cannot change the reported reason. A test should enter a new subfolder, delete it, run the dump, and expect the full message with the old path, the removed note and "No such file or directory".